In the HTML report, when an old and a new address differ only in some digits of an ID (for example 123 becoming 124), only the changed digits are highlighted. That reads as a fragment, and the reader has to piece the ID back together. The whole ID should be highlighted, on both the old and the new side.

Marked finds the common prefix length `head` and the common suffix length `tail`, with the suffix kept from overlapping the prefix. It wraps whatever lies between them in a mark. For "h/tutorials/x/123?a=1" against "…/124?a=1", the shared "12" falls into the prefix, so only "3" is marked. I want to widen the marked span to the whole digit runs at its ends. So I move `head` back while `text[head - 1]` is a digit, and shrink `tail` while `text[text.size() - tail]` is a digit. Those characters lie in the shared prefix and suffix, so checking `text` alone gives the same span on the other side too. I prefer this to widening to a whole path segment, which would also swallow neighbours such as the query string.

The widening should happen only when the two strings actually differ. One of them may just have extra characters, so the check asks whether either side still has an unshared middle. Identical strings keep their empty mark. A test should change one digit and expect `<mark>123</mark>?a=1` and `<mark>124</mark>?a=1`.